The real-server tests that compare a play against the resampled export run each play for a fixed two seconds of wall time. On a busy machine the play can start late, because its files or the device list are found late, so only a fraction of it is actually heard. The tests then accept as little as a quarter of a second of compared audio, which proves little. Plays in these tests should last until a set amount has really been heard, with a generous time limit. The tests should then demand at least a full second of compared audio.

Today `APlayIsTheExportResampled` and `EveryPlayIsTheExportResampled` script their plays with `"seconds": 2.0`, which bounds a play by elapsed time. `expectAllHeardCompared` reads the play lines from the driver's output, takes `last - from` as what was heard, and requires that to be at least 0.25 seconds. It also requires `comparedFrames` to cover that span, less 0.05 seconds, at the given rate. The comment in the 48k test admits the weakness: a busy machine may start the play late. A late start eats into the two seconds, so the 0.25 floor has to stay low for the test to pass at all, and then a nearly empty comparison still counts as a pass.

The cause is that the play's length is measured from when it was asked for, not from when sound was actually produced. I want the script to end a play once a given amount of audio, here 1.5 seconds, has been heard, and I give it a 60-second ceiling so that a slow start cannot cut the play short. I could lengthen the fixed seconds instead. That only shrinks the window for failure without removing it, and it makes every run slow even on an idle machine. A heard-based stop costs about the same time as before when the machine is quick and waits longer only when it has to. This probably needs the driver's play command to take the new field, which still needs a look in the driver code.

With plays guaranteed to reach about 1.5 seconds heard, the floor in `expectAllHeardCompared` can rise to 1.0 second. That leaves margin for the converter ring-in and the trailing cycle, which the helper's comment already excludes from "heard". The helper's comment should then say "at least a second", and the 48k test's comment about late starts no longer explains anything, so I shorten it.

In `RealServerManyPlays` every play in the loop gets the same treatment, so each of the four starting points is held to the same one-second floor. The tests should pin down two things: a play reports at least one second heard, and `comparedFrames` still covers all of that span with no mismatched blocks.